When a program draws in a child window and its top window is closed, by the close box, ENDWINDOW or DESTROY, the child window stays alive. The drawing keeps its device and goes on drawing, and it records a zoom window, as though nothing had happened. Child windows should end with their parent, as platform windows do, and the drawing should then stop as it does when the child itself is closed. More generally, a window that is closed, ended, destroyed or even deleted from inside its own running code must not lose what that code is still using before the code returns.

Today the widget's handlers call straight into the window: paint, resize, state change, activation, close and mouse handlers, timer ticks through the bridge, `callMethod`, and the settle timer that ends a frame drag. Nothing marks that the window's own code is running. `DESTROY` hides only the window itself and leaves its child windows standing. The window's destructor hides an MDI frame and calls `deleteLater` on it. `destroyWidget` hides the widget and calls `deleteLater`. On the graphics side, only a full repaint holds the canvas, through the `Repaint` guard around PAINT.

The trouble is that program code run from these entry points can pump events. That covers PAINT, TIMEREVENT, mouse hooks and button methods, and any of them may close, destroy or delete the window. While that happens, the window's widget is probably still inside one of its own event handlers further up the stack. A deferred delete could then run before that handler finishes, and a canvas held only around PAINT goes away under a timer or mouse hook. A drawing in a child window also never notices that the top window has gone, because the child is never destroyed.

I want one guard on every call from the platform into a window's code. It counts how deep the window is in its own code, in a state object the window shares through a `shared_ptr`. The guard has to outlive the window object, because the code it protects may delete that object, so the count cannot be a plain member. The guard also calls a hold hook the window's class can supply. A graphics window uses it to keep its canvas, without its device, for as long as the code runs, which turns the repaint-only guard into a general one. When the destructor runs at depth above zero, it hides the window and lets go of the widget without deleting it. The frame, or the widget if there is no frame, is parked in the shared state as an orphan, and it is deleted with `deleteLater` when the last guard returns. Relying on `deleteLater` alone is not enough for nested loops. To let go of the widget, I split `destroyWidget` into `releaseWidget(bool hide)`. It detaches the bridge and the properties, so `fromHandle` no longer finds the object. It hides only when asked, while `HANDLE` still gives the widget, because hide handlers may refresh what lay under it.

Edge cases. In `resizeEvent` and `changeEvent`, `win_` may be null when the guard is built, so the guard has to accept a null or non-window object and do nothing; a `dynamic_cast` covers both. For MDI children, the orphan must be the sub-window frame, not the inner widget. In `DESTROY`, one child's own `DESTROY` may take other children with it. So I first collect `QPointer`s to the child windows' handles, then look each one up again with `fromHandle` and skip any that is gone or already `destroyed_`. The settle-timer lambda needs its own guard, because it runs outside any handler.

Elsewhere, the header needs `OwnCode` with its `State`, the window's `ownCode_` and `ownCodeHold_` members, a `holdWhileOwnCodeRuns` setter, and `releaseWidget`. The graphics window core renames `Repaint` to `Running`, counts `running_` and `closedWhileRunning_`, registers its hold, and exposes `lifetime()` for the steps after a PAINT that deleted its window. The header comment should say that every platform call runs inside an `OwnCode`.

The test should put a fractal drawing in a `GCHILDAPPWINDOW` under a `GTOPAPPWINDOW` and, separately, under a `GSHELLWINDOW`, where the child sits in the MDI client. At the 20th pixel it closes the top window by close box, `ENDWINDOW` or `DESTROY`. Afterwards it should check that exactly 20 pixels were drawn, that the device is null, that `_R4TOP` is still zero (no zoom window recorded), that the child's graphics is gone, and that the child is not visible.